When a diagram file cannot be opened, the user gets a raw message: the file name, a colon and whatever the reader or the XML parser said, for example a parse error or "no root element". That does not tell them what actually happened. The file may be unreadable, not a diagram, cut short by a failed copy, written by a newer version of the program, or damaged. We want every refusal, including the early size check on the root element, to name the file and explain the problem in plain, translated words, then give the technical detail for anyone who needs it.

Today LoadDiagramDocument builds every error as "%1: %2" from the file name and either file.errorString() or the parse error's what(), or "no root element". ReadDiagramHead only returns the root header, and the canvas loader calls CheckDiagramGrid on it itself. So an exception from that early check, or from ReadDiagramHeader on a bad attribute, reaches the user with no context beyond the file name that the loader's catch-all prefixes. In TFlexDiagram::LoadDiagram the catch-all does prefix the file name when the text lacks it, but that is only string surgery. Nothing anywhere says what kind of failure it was.

I want a small classification of why a file could not be opened: unreadable, not a diagram, cut short, made by a newer writer, damaged. I also want one function that turns a class plus file name plus detail into the user text. Each class maps to a language key, IDS_290 through IDS_294, in enum order, formatted with the file name. When there is detail, it follows after a blank line behind the IDS_295 label. The keys come from the language files, so those entries still need adding. The indexing into the key table depends on the enum order, and a comment has to say so.

Telling "newer" from "damaged" needs a heuristic. The root carries build and supported_build attributes. If either parses as an integer greater than DiagramFormat::WriterBuild, a value this reader rejects is most likely one a newer writer understands. Anything else is damage. I trim before toInt and skip attributes that do not parse, so a garbage build number cannot make a file look newer. For the XML layer, the parse error has to say whether input ended early (CutShort()), which splits truncated files from ones that are not XML at all. That probably needs a look in XmlParseError.

For the head check I do not want the canvas to stay responsible for wrapping. I turn ReadDiagramHead into an internal ReadDiagramRoot that fills a document with the root element alone. A public CheckDiagramHead takes the canvas's rows and columns, runs ReadDiagramHeader and CheckDiagramGrid, and rethrows any std::exception as TDiagramFileError with the same newer/damaged classification the full load would give. When the start tag is not found in the head, it simply returns and the whole read decides, as before. In LoadDiagram the document then has to live outside the first try, so that root is still valid in the later catch for MadeByNewerWriter. A TDiagramFileError from the head or document stage must still call DiscardDiagram before rethrowing.

Edge cases: a root element missing entirely stays NotDiagram. A read error mid-file is Unreadable, as is a failed open. Detail may be empty, in which case no label is added. A file with build equal to WriterBuild is not newer. The head check must not throw for files whose head is not plain 8-bit XML. The main window's open path closes the page on TDiagramFileError, so the message it shows is now this text. That caller needs nothing more than rethrowing.

Tests should cover these cases:
- a truncated file gives the cut-short text;
- a non-XML file gives not-a-diagram;
- a file with an oversized grid and a build above WriterBuild gives the newer text from the head check alone;
- the same file with a current build gives damaged;
- an unreadable path gives unreadable with the OS detail appended;
- the file name appears in every case.